When a todo is running and I open a menu with the mouse, pressing Esc to close the menu can also pause the running todo. Esc should only close the open menu. It should pause the active todo only when the todo tree has the focus and no menu is open. Losing a todo's clock to a key meant only to dismiss a menu is a real nuisance. The quit questions (active todo, open todos) and the window title should keep working as they do now.

Today the main frame overrides TryBefore so that every wxEVT_MENU coming from the menu bar, the tool bar or a key is first offered to the view's event handler, unless it was propagated from the view. That is how a key like Esc probably reaches the view's pause handling even while a menu is open: the command goes to the view before anything can tell that the key was meant for the menu. I want the frame to stop routing menu commands through the view. I would rather add a small helper, MenuEscape, held as a member bound to the frame, that notices an open menu and keeps Esc to closing it. Tweaking TryBefore with more special cases would not work as well, because it would still see the command too late to know a menu was open. The view's selection helpers ProjectOfSelection and TodoOfSelection go as well. The frame then exposes its ViewCommands through GetViewCommands, so commands have one home.

Alongside this I am trimming what the frame carries. The Document member only stored a title and produced WindowTitle(). SetDocumentTitle can build the window title directly as the given title followed by " - Tallydene". The constructor then starts with the translated "Paused" instead of asking an empty document. GetDocument and GetStoredStatusText leave the header. WxDialogs never needed the app, so its constructor takes only the parent and the prompts.

The two quit questions in OnClose move out of the frame into AskBeforeQuitting(app, prompts) in the app layer. OnClose then only vetoes when the event can be vetoed and that call says no, and otherwise destroys the window. The order should stay the same: first the active-todo warning, then the open-todos question. The texts live with the function now, not in this file's anonymous namespace. Moving them lets the logic run against fake prompts without a window.

The edge cases are these. A close that cannot be vetoed must still skip the questions. Esc in the tree with no menu open must still pause. Other menu commands must still reach whatever handles them now that the view is not asked first. That last point needs a look across ViewCommands and the frame's OnCommand, and TryAfter still ends every unhandled menu command at the window. Some callers change too: the random-command test drops its window from RandomDialogs and looks up nodes with tree.NodeOf instead of GetNode.

A GUI test should pin the behaviour down. Start with one active todo and click the File menu open as a mouse user would. Press Escape and wait for the menu-close event. Check that the todo is still active. Then focus the view, press Escape again and check that the active todo becomes null.